Test temporary folders are not reliably cleaned up. Each test makes its own folder under /tmp with mkdtemp and deletes it with `rm -rf` or `remove_all` at the end of the test body or in TearDown. When an assertion fails early, the folder is left behind. Tests should remove their folders on every exit path, and they should all do it the same way.

In the item-info test, the folder is made from a mkdtemp template and removed by a shell `rm -rf` at the very end of the test body. Any ASSERT that fails before that line returns from the function, so the folder stays under /tmp. The delete also quotes the path into a shell command, which breaks for paths containing a quote. The same pattern repeats across the other test files, some using TearDown and some using remove_all. I want one RAII helper that creates the folder and removes it in its destructor. Fixtures hold it as a member, and plain tests use a local.

Here I replace the template with a `TempDir temp("/tmp", "info")`, check that `temp.path` is not empty, and drop the trailing system call. The helper probably signals failure with an empty path, which is why each test asserts on it. One point about fixture members: a member such as `dir_` that is initialised from `temp_.path` has to be declared after `temp_`. The session fixture's TearDown still runs umount before the member's destructor removes the folder, which is the order it needs. I should also check that the helper removes owner-only subfolders such as "closed".